The test ARenameThatCannotHappenChangesNothingAndSaysWhy crashes instead of failing cleanly when the rename produces no error message: it reads the last error line from a list that may be empty. I want a readable assertion failure here, so the rest of the suite still runs and reports.

Inside the loop, the test opens the popup on item three, triggers Rename1Click, and then compares ErrorLines().last() with "An item named %1 already exists." built from answer. If the controller records no error at all, which is exactly the regression this test exists to catch, calling last() on an empty QStringList is undefined behaviour. In practice it asserts in debug builds or crashes. Either way the whole test binary dies instead of one expectation failing with a useful message.

I store ErrorLines() in a local list, then compare an empty QString when the list is empty and otherwise its last entry. This keeps a single EXPECT_EQ with the same expected text. An empty-list run now shows as a mismatch against the expected message, and the directory-contents check after the loop still executes. I considered an ASSERT on non-emptiness first, but it would abort the test early and skip that later check.